The bundle of parameters handed to the trace drawers is named as if it were a lasting description of a trace, but it is really a one-off, per-call set of inputs: sample pointer, window, scale, colours and fill flag for one draw. The name probably misleads readers of the fast drawer, the reference drawer, the tests and the wave view. I want it renamed everywhere, with local variables following suit, and drawing output left unchanged pixel for pixel.

The reference drawer, DrawTraceReference, takes a const wave::TraceSpec called spec. It sets the pen from Line and the brush from FillColour, and bails out when Samples is null or LastSegment() is below FirstSegment(). It then walks segments from first to last, mapping samples through Scale.X and SampleRow with PlotTop and Pitch. It builds the lobe path against Scale.BaseX() and draws it only when Fill is set. The fast wave::DrawTrace reads the same fields under the same name. So does the test harness, whose Render takes a wave::TraceDrawer plus the struct, and so does CShowWave::SpecFor, which fills one per channel and column.

I'm doing a plain rename of the type, and of the spec locals and parameters to job, across every user in one go. I could leave a using-alias for the old name, but that keeps two names alive for one thing, so I'll drop it. The TraceDrawer function-pointer type has to match both drawers' new signatures, or the test's &DrawTraceReference and &wave::DrawTrace won't bind. SpecFor keeps its name for now; whether it should follow still needs a look. Nothing in the logic moves: bounds, the early return, and the fill condition read the same fields. The existing tests already pin the important part. sameAsReference demands zero differing pixels between the reference and fast drawers. nothingOutsideTheVector checks FirstSegment() is 3 and LastSegment() is 4 - 2 + 3. Both should pass untouched apart from the renamed locals.